Several source and test files have lines far wider than the rest of the project's code. There are long calls, string concatenations and expectations on a single line, and inline comments that don't line up. This is mainly in the disc image parser, its tests and helpers, and the board tests. The lines are hard to read in side-by-side views, and every formatter run re-wraps them, which buries real changes in noise. I want these files brought into line with the project's formatting rules: wrapped to the column limit and with trailing comments aligned consistently. Behaviour must not change at all.

The disc image tests currently hold several statements on one very wide line. These include the `names.push_back(file("far.nrg", nrgWithFooter(...)))` call, the `EXPECT_TRUE(parseDiscImage(...))` call with its lambda inlined, the `EXPECT_EQ(table(disc), ...)` expectations, and the `ASSERT_TRUE(readImageSectors(...))` call with a reading lambda. The `parsed(DiscImageKind::Toc, ...)` call is indented to hang off the opening parenthesis, which pushes its string pieces far to the right. None of this is wrong. It just doesn't match the column limit the formatter enforces, so the file keeps drifting every time someone formats it locally.

The neighbouring files have the same problem. The signature of `parseDiscImage` and the three-variable declaration in `msf` run past the limit. The test helper has misaligned continuation lines for `writeDisc`, long cue and toc string builds, and a stray trailing blank line. The board tests are the reverse case: they break short loops over two lines and wrap `guTexAllocateMemory` arguments narrower than the limit needs. The `ImageExtent` and `TrackPlan` trailing comments are aligned inconsistently. So I'm treating this as one mechanical pass across all of them rather than hand-tuning one file.

I'll let the formatter decide the layout instead of inventing my own wrapping. The alternative would be hand-splitting only the worst lines. That leaves the files in a state the next formatter run would change again, and the whole point is that formatting becomes a no-op afterwards. Its choices here are what I'd expect. The lambda passed to `parseDiscImage` gets its own block indented under the argument list, and the `<< error` streaming lands on a continuation line. A long `EXPECT_EQ` breaks after the first argument and keeps the parenthesised vector literal whole. The `parsed` call moves its arguments to a continuation indent after `=`.

The edge cases are about making sure nothing semantic moves. Splitting a string literal, as in the toc `CD_TEXT` header, must only split at a point where adjacent literals concatenate to the same text. The formatter breaks it as `TITLE "` and `"\"Tones\" }\n}\n"`, which joins back to the identical string. The toc and cue test inputs in `parsed(...)` keep each literal piece intact and only change their indentation. Comments such as the ones explaining the expected track tables stay attached to the statements they describe. Loops collapsed onto one line, like `for (uint16_t p : px) wrong += p != c.pixel;`, keep a single-statement body, so their meaning is unchanged. The aggregate initialiser in the board test only gains line breaks between elements.

Nothing else should need to change. No identifiers, values or control flow are touched, so headers, callers and build files stay as they are. I should probably still check that the formatter configuration in use is the one the project checks in, so the result is stable for everyone and not just on my machine.

For verification, the existing tests are the pin. `DiscImageTest.HostileImagesAreRefusedAtOnce`, `DiscImageLayout.CueSheetGapsIndexesAndSeveralFiles`, `DiscImageLayout.TocTracksOfPiecesAndPregaps` and the `Board` tests must all still pass with the same expectations, for example the sector tables and `disc.sectors` equal to 319. A second formatter run over these files should then produce no further edits. That is the real check that this pass did its job.